The shared Open routine always takes a module's extra buffers last, after the fast scratch and the DMA handle, and the hook that takes them cannot see the validated parameters. Some modules keep picture-sized buffers whose size depends on those parameters, and whose error codes are numbered so that those buffers come before scratch and DMA. Such modules need a way to size their buffers from the parameters and to take them first. A failed allocation should report the code for the buffer that failed, and anything already taken should be released. Modules that opt in to neither should behave as they do now.

Right now `open` zeroes the instance and sets `hMem`. It then optionally runs `select` (when `select_first<M>()` says so), takes the fast scratch if `M::kCodes.fast_scratch` is non-zero, takes the DMA handle if `M::kCodes.dma` is non-zero, and only after that calls `M::acquire(*inst)` when `HasExtraBuffers<M>` holds. Every early failure calls `release_instance<M>(inst, false)`. The second argument probably means "also run the module's `release`", since the acquire-failure path passes false with the comment that acquire cleans up after itself. There are two gaps. `acquire` only gets the instance, so a buffer sized by the parameters cannot be sized. And the fixed order means a module whose picture buffers must come first reports a scratch or DMA code where its own numbering expects a buffer code.

I want both behaviours to be opt-in and decided at compile time, the same way `select_first` already works. That means a `buffers_first<M>()` probe that reads an optional `kBuffersFirst` constant and defaults to false. It also means `acquire` is allowed in either the one-argument or the two-argument form. I will express that with an `AcquiresWithParam` concept. `HasExtraBuffers` will require `release` plus either acquire signature, and a small `acquire_buffers<M>` helper will dispatch on which one exists. I could change every module's `acquire` to take the param, but that touches modules that don't need it. A runtime flag would add a branch and state for something that is fixed per module. If a module defines both overloads, the one that takes the param wins, which seems right.

The ordering change has two halves. When the module has extra buffers and wants them first, I call `acquire_buffers` right after the instance is set up. On its failure I release with false, because acquire still cleans up after itself. Every later failure in that module's path (select-first, scratch, DMA) must then release the buffers too. So those calls pass `buffers_first<M>()` instead of a literal false. For modules that don't opt in, that expression is false and their behaviour is unchanged. The late acquire block gets the extra condition `!buffers_first<M>()` so buffers are never taken twice. If a module sets the constant but has no extra buffers, the conjunction with `HasExtraBuffers<M>` means nothing happens early.

The rest of `open` past the acquire block still needs a look. In particular, any non-select-first call to `select` or any later failure path must already release with true, or must now pass something equivalent, whenever buffers were taken. `Close` presumably always releases the extra buffers already. I also update the contract comment at the top of the file to describe the two-argument acquire and the new constant. Any module that wants the new order then has to define `kBuffersFirst` and, if needed, the param-taking `acquire`.

Tests should use a mock module with buffers first and force each step to fail in turn. A buffer failure should return the module's code, with `release` not called. A scratch, DMA or select failure should return its code with `release` called exactly once. The param overload should receive the validated record. A default-order module should keep the old order and old rollback behaviour. A module with only the one-argument `acquire` should still compile and be called.